The HTML export writes neighbouring elements that mean the same thing. Text carrying two different link entries with the same URL comes out as two back-to-back anchors. Text whose link target is rejected, and so is drawn as plain text, is split from its plain neighbours for no visible reason. Each visible rendering should produce one element, so the output is clean and round-trips without fragmentation.

Right now `append_inline` groups characters into runs with `chars[j].same_style(chars[i])`. That probably compares the marks and the raw `link` field. It then looks up the URL once per run and emits an anchor only when `is_safe_link` accepts it. So the grouping is based on link identity, but the output is based on the resolved, filtered URL. Several cases split runs needlessly. Two link entries with the same URL give two adjacent identical anchors. Two different rejected links, or a rejected link next to unlinked text, give separate runs that render identically.

I'll make the run test compare what is actually drawn: the bold, italic and underline marks, plus the live link. The live link is the URL when `is_safe_link` accepts it and nothing otherwise. I'll factor that resolution into a helper so the run test and the anchor decision can't drift apart. When the `link` fields are equal, the test can stop early without resolving anything. Tests should cover these cases. Distinct link ids with one accepted URL must produce a single anchor. Two rejected links, and a rejected link beside plain text, must merge into one plain run. Different marks or different accepted URLs must still split. I still need to check whether `same_style` has other callers that rely on the stricter grouping.